A long operation that shows a busy wait should stop, and its wait should end, whenever the application is asked to quit. Today only some quit paths are dependable. The others are the platform's termination request, the last window closing, a quit signal such as SIGTERM, and a quit while one of the run's message boxes is open. With those, a wait may carry on and the program hangs or quits late. All of these should stop the run at once. Once the application's event loop has returned, the quit should count as over, so a later run proceeds normally.

An existing test starts a busy run that spawns child processes. It quits from a timer with QCoreApplication::quit() and checks that BusyRun::wait returns quickly, without burning CPU. That covers one entry point. A quit can also arrive as a QEvent::Quit posted to qApp, which is how the platform's termination request probably comes. It can come from the last window closing when quitOnLastWindowClosed is on, or from the quit signal handler. I suspect the busy machinery reacts only to the direct call, so the other routes can leave the wait sleeping on a signal that never comes.

I want one place that knows "the application has been asked to quit", however the request arrived. It should have a quit() the program and tests call, an asked() query, and a clear point where the state resets once the loop returns. I'll call it ApplicationQuit and move callers over, including the existing test and the module window's quit-during-close test. Patching BusyRun to watch each source separately would spread the knowledge around. Every future wait would have to repeat it, and the signal path and the posted-event path would easily drift apart. The quit signal handler should also route through the same quit, so the signal tests' wording changes with it.

A new data-driven test pins the behaviour down. Each row starts a BusyRun inside a zero-delay timer and schedules the quit 100 ms later. It then waits on a QTimer that is never started, with a predicate that never becomes true. That way only the quit can end the wait. The rows are a posted QEvent::Quit, the direct quit call, the last window closing, and on Unix a SIGTERM sent to the process itself after installing QuitSignals. The first two also have a variant in which the run shows a real warning box before waiting. The box is a window, so closing some other window is not the last one, and I leave that combination out.

The edge cases decide the expected values. Without a box the wait should report Quit. With a box, the quit closes the box, and the wait that follows should report Stopped, because the run is already stopped by then. In every case BusyRun::stopped() must be true at the end, BusyRun must no longer be active, and the WA_DeleteOnClose window must be gone. The signal row can run only once per process, because a signal taken in falls back to its default action. The quitOnLastWindowClosed setting differs per platform, so I save it and restore it with a scope guard. Any window still visible from an earlier test could refuse the quit, so the test first checks that no top-level widget is visible and names the offender if one is.

After runUntilQuit returns I check asked() is false again. A fresh BusyRun must not start out stopped. Its wait on a 10 ms single-shot timer must return Done, which proves the quit does not leak into the next run.

The change reaches further than this file. The module window tests use the new quit and add a case where a quit without the close still writes the change and order lists. The startup path has to do that work after the loop when the window was never closed. The quit signal tests gain the double-signal case and the rule that a nohup-ignored SIGHUP stays ignored. I still need to check that every production caller of QCoreApplication::quit moves over.